The settings sheet offers no way to pick the language the interface speaks: it always follows the system, so someone who wants, say, English on a German Windows cannot get it. The Advanced page should offer "System default" plus every language that ships, each listed under its own name, with the current choice selected. The choice should be remembered across runs and take effect at once, without a restart. Changing the language while the sheet is open must not corrupt or lose the keyboard shortcuts stored from the other page.

Today `ApplyAdvanced` stores the sign-in checkbox and records it in `FieldsOf(page)`, and nothing touches language. `AdvancedPageProc` fills the checkboxes from `SheetFields` in its init branch, and `SheetFieldsFromSettings` builds those fields from the live settings. So the new choice needs three things: a slot in `SheetFields`, a way to fill the page, and a step in apply that stores and enacts it.

I'll represent the choice as a combo index. Item 0 is "System default" and item i+1 is `kShippedLanguages[i]`. `SheetFieldsFromSettings` turns `ChosenLanguage()` into that index by pointer arithmetic into the array, or 0 when it is null. The fill routine adds the `IDS_LANGUAGE_SYSTEM` text, then one string per shipped language taken from `IDS_LANGUAGE_NAMES + i`. That only works if those string ids are consecutive and in the same order as the array, so the resource file needs a look. In apply, `CB_GETCURSEL` may return `CB_ERR`, which is negative, so I accept only `chosen >= 0`. The upper bound is `chosen <= std::size(kShippedLanguages)`, not `<`, because the list holds one more item than the array. For the system default I store an empty locale; I expect `StoreLanguageSetting` to delete the value then, but I still have to check that. `UseLanguage` runs only when the pick differs from `ChosenLanguage()`, which saves a needless thread-language switch on every Apply.

The harder part is the Keyboard Shortcuts page. `StoreShortcutPair` reads each selected item's text into a `kNameBuffer`-sized buffer and maps it back with `ModifierFlagsFromName` and `KeyCodeFromName`. Those lookups resolve names in the language in force. With the sibling query (`kStoreYourValues`), the Advanced page can switch the language before the shortcuts page stores its values. The combo still shows names in the old language, so the lookup would then miss or pick the wrong value. Names were always a fragile key anyway, and the length check silently skipped any name that did not fit the buffer.

Item data solves this. The filling code now attaches flags or key codes to every item, with a none entry carrying zero flags or `kNoKey`. So storing just reads `CB_GETITEMDATA` for the selected item of each box and writes it as a DWORD. That removes the buffer and the name lookup, and I can drop `kNameBuffer` here. Matching names against freshly loaded strings would still depend on when the language switch happens relative to the store, which is why I am not doing that. The page's own display side already selects by item data, so both directions agree.

Edge cases to keep in mind. A box with no selection is skipped, as before. A shipped language the system will not adopt as the thread language is handled inside `UseLanguage` by looking resources up by hand, so the sheet need not care. Strings already on screen, including the language names themselves, stay in the old language until the pages are rebuilt; that seems acceptable.

Tests should cover several things. Picking each index stores the matching locale, and picking index 0 clears it. `SheetFieldsFromSettings` round-trips through the index for every shipped language and for null. After switching language from the Advanced page and applying while the shortcuts page holds a changed hotkey, the registry gets the right modifier flags and key code. A stored modifier combination with no matching choice, such as Shift, leaves the box unselected, and the box is then not written.